The render benchmarks pick colour styles by bare numbers, such as 0, 7 and 36. A reader cannot tell which effect each benchmark measures without looking up the caption table. If the style order ever shifts, the benchmarks silently measure the wrong thing. Each benchmark should name the style it exercises, the way the tests and the UI benchmark now do. The benchmark names that results are compared under should stay as they are.

BM_Render_style0_step1, BM_Render_style7 and BM_Render_style36 all set s.color.style to an integer literal. Elsewhere the project now has a ColorStyle enum with names like kFullColor, kAllFourSides and kEmbossColor1, plus ColorStyleIndex to turn an enum value into the int that the settings field still stores. The tests and the UI benchmark have already moved to that form. So these literals are the remaining places where a reader has to count through the caption list to learn that 36 is "Emboss color 1". I'll write ColorStyleIndex(ColorStyle::kFullColor), kAllFourSides and kEmbossColor1 for the three cases.

Another option is to change the settings field to the enum type. That would ripple into every consumer of ColorEffectSettings, though, and the other call sites keep the int and convert. So I convert at the call site too. I'm leaving the benchmark function names and their registered Name strings ("BM_Render/style7" and so on) untouched. Existing result comparisons depend on them, and the UI benchmark's comment points to BM_Render/style7. This only improves readability, so nothing new needs testing. It's just worth confirming that the enum values map to 0, 7 and 36, so each benchmark still measures the same style.